The "Network Data" button in the tools window gets confused by the network options window, which is also titled "Network". Today, if the options window is already open, pressing "Network Data" does not open the statistics. It just brings the options window to the front. Pressing it with the statistics already open can also act on the wrong window. "Network Data" should always open the network statistics window exactly once. A second press should bring the statistics, not the options, to the front, whichever of the two windows opened first.

The tools buttons go through OpenOnce, which takes a window name. If WyvGetWindow finds a window with that name, OpenOnce brings it to the front and returns. Only otherwise does it register a new W. NetworkButton passes "Network", and the network options window carries that name too. So with the options open, the statistics never open, and the options come forward instead. Going the other way, a window opened beside a namesake probably gets a numbered name, so a lookup by the plain name can land on the wrong one.

The cause is that OpenOnce decides by name when it means "is a window of this kind open". I will make it walk WyvGetWindows() and dynamic_cast each entry to W. If one matches, it calls WyvBringWindowToFront with that window's actual m_name, which covers a numbered name, and returns. If none matches, it registers a new W. The name parameter goes away. The network, profile, sound editor and sound stats buttons then pass only m_parent. I prefer this to renaming the options window or the statistics window, because names can collide again and the kind is what I actually care about. Style Editor deliberately opens a new window each time and keeps doing so.

The test should cover both orders: options registered before pressing "Network Data", and options registered after. In each order it should count windows by type, expecting one NetworkWindow and one NetworkOptionsWindow. It then brings the tools window forward, presses again, and checks that the counts are unchanged and that the front window (index 0) is the NetworkWindow. A small CountKind helper using the same dynamic_cast keeps the checks independent of names. The test also needs the options window header included.